Opening a second file with Zirvak (from a file manager, or by running zirvak again) starts a second window that plays on top of the first, when the running window should take the files over. Media keys and the desktop's sound controls do nothing with Zirvak. The player has no --version, and its help and usage errors go through Qt, so they need a display to print. The window title area should also show the artist and title when a song has tags. Wanted: one window by default, with a way to ask for a fresh one; desktop control of playback; and a command line that works without a display.

Right now main builds a QApplication first and hands argv to a QCommandLineParser. It knows --screenshot and --ticks, plus the help option from addHelpOption, and treats whatever is left as files. That means --help needs Qt, and so probably a display. A bad --ticks value prints the fixed kUsage string, which gives no reason. The run then always starts a new engine and a new window. Nothing checks for a running instance, and nothing is published on the session bus, so a second launch means two players sounding at once, and media keys reach neither of them.

I want to read the command line myself before Qt starts. Parsing it in a separate command_line unit keeps it testable without a QApplication, and it can return one AppOptions value holding help, version, newInstance, the optional screenshot path, ticks, the files and an error string. main then handles the cases in order: an error goes to stderr with the usage and exits 2, --help goes to stdout, --version prints the shared kVersion, the same one zirvak-cli now prints. Only after that do I create QApplication, and I pass it qtArgc = 1 so Qt never sees our options or mistakes a file name for one of its own. Qt's settings still come through its environment variables, and I say so in a comment.

For the single window I use D-Bus rather than a lock file or QLocalServer. The MPRIS service the desktop needs for media keys already has to take a well-known name on the session bus, so that same name can tell me another window is running. HandOverToRunningWindow tries to give the files to that window, and if that works this process exits 0 before it opens any audio device. If the call fails, or no window is running, we start as usual. After the window is shown I create an MprisService parented to the window, and PublishOnBus tries to register it, claiming the name only when --new-instance is not set. A second window started with --new-instance stays out of the way of the first. If publishing fails, the window keeps working without it. I print one line on stderr that separates "no session bus" from "not on the session bus" and gives the reason.

A screenshot run is scripted, so it must neither hand files over to a real running player nor grab the name. For that run I use a named but unconnected QDBusConnection("none") in place of the session bus, and I skip both the handover and the service. The existing rule still holds: a screenshot whose file cannot open exits 1. The check now reads options.files and the scripted flag.

Beyond this file, MainDialog gets a Raise() so a handover can bring the window forward, un-minimizing it if needed. The status line gets an "Artist – Title" line when the tags give one. The window is pointed at a cover cache folder through UseCoverFolder(CoverCacheFolder()), probably for MPRIS art. The desktop file name is set to "zirvak" so the desktop links the window to its entry. zirvak-cli gets the same --help/--version treatment and command-specific usage errors.

The tests should cover the parser: unknown options, a bad or negative --ticks, "--" ending the options, and --help and --version printing to stdout with status 0 and nothing on stderr. The CLI already checks the "zirvak-cli: problem" line followed by the usage, and the GUI should give the same shape of message.